The main window's animation redraws every moving area on each tick, at one shared rate, even when nothing inside an area is moving. That wastes painting and compositing work. Each moving part should redraw on its own, only while it moves, and at the slowest rate that still looks smooth.

Today the window keeps one animation timer, and each tick redraws all the animated overlay areas together through redrawAnimatedAreas. There are three of them: the status card, the action button and the preview card. paint() hard-codes what each area draws. A spinner that needs a fast rate therefore drags the idle areas along with it. The areas are moving into a shared description with four entries (statusIcon, progress, actionButton, preview). That description gives each area a rectangle, a period (0 while still) and a paint routine. The timer runs at the fastest needed rate, animationTickMs.

In this header I add an animationTick() handler and a per-area array, lastAnimatedFrameMs_, sized by animatedAreaCount. On each tick I compare the clock with the stored time and the area's period, and call redrawAnimatedArea only for areas that are due. I also add windowShown(), probably so that ticks skip work while the window is hidden. A period of 0 must never redraw. An area that starts moving should get a frame soon after it starts. Tests should check that idle areas are not redrawn and that each area's frames keep to its own period.